quillo can leave a message in a queue directory after a temporary failure, but nothing sends that queue later or shows what it holds. It also cannot send a complete, ready-made message file as it is. Users need --queue-run, --queue-list, --raw FILE and --read-recipients.

Today CommandLine has only an optional `queue`, the directory where a temporary failure leaves the message. Nothing on the command line reads that directory again, and the parsed line has no way to point at a finished message. I need two booleans, `queueRun` and `queueList`. They are plain flags like the others that use Repeat::kAllowed, and RunProgram checks them before `showConfig`. `raw` is an optional string ("-" means standard input) and `readRecipients` is a bool. `queue` stays as is, but I move its comment next to the configuration fields, since it now also names the default queue for a run or list.

The option rows set these fields. `--raw` and `--queue` go through NonEmptyValue, so an empty value is refused. What happens when both run and list are given still needs a look. Tests should check that `--raw -` gives "-", that `--raw` with an empty value is refused, that `--read-recipients` and `--queue-run`/`--queue-list` set their bools, and that `--queue DIR` still fills `queue`.